When a host lists programs while another thread holds the sound data (a state being compared, a bank being received), the names it gets back can be wrong. A preset slot or bank program the host never asked for before comes back empty. One it read before and that has since been renamed or replaced comes back with the old name. Hosts ask for these names on any thread and must never wait. Each name should still answer at once and be the slot's current one, whatever changed it. Otherwise program lists show blanks or stale names.

Today `programText` builds the program parameter's text from the slot label plus a name taken through `nameWithoutWaiting`. That helper tries `dataLock`. If it gets the lock, it reads the name with `programNameInBank` and, when its own spin lock is free, stores it in `lastReadNames`. If `dataLock` is busy, it answers with whatever `lastReadNames` holds for that slot. `getProgramName` for preset slots probably goes the same way through the `presets` array. So a held lock yields the name as this reader last saw it, not as the data holds it now. It is empty for a slot never read, and stale for one renamed or replaced since.

The cause is that the cache is filled only by readers. Writers (a bank received or loaded, `storeProgramInBank`, `changeProgramName`) never touch it. I can't fix this by having each writer update the cache, because writers are scattered and a new one would be easy to miss. The lock itself is the one point every writer passes through. `EditDataLock::exit` already publishes the edit buffer's layer values on release so parameter reads can skip the lock. I'll do the same for names. A `PublishedNames` object owned by the lock compares every name against the bytes it last published and republishes those that differ, whatever wrote them. Readers then take the published copy lock-free, and `programText` reads `dataLock.names().programName` directly. `lastReadNames`, `LastReadNames` and `nameWithoutWaiting` go away. The constructor now takes the preset bank and the `programBanks` array instead of just the edit buffer. The processor's `dataLock` member and the class notes change with it.

For the readers I need a torn-free read of 16 bytes without a lock. Each name is two atomic 64-bit words behind a sequence number that is odd while a write is in progress. A reader that sees it odd, or sees it change, reads again, so it never mixes two names. There is only ever one writer because publishing happens under the lock. The cost is comparing all the names on every release, which lengthens each release noticeably but stays short. A bank pointer may be null. In that case `current` yields zeros, and out-of-range bank, program or slot indices return an empty string.

The edge cases the test should pin down are the two failure shapes for each kind of name. For preset slots, one slot named and never read, and one read, then renamed. For bank programs, one factory program never read, and one read, then replaced by writing a record through `writeNameCodes` and `storeProgramInBank`, as a received bank would. Each read happens on the rig's audio thread while the test thread holds `link.dataLock`. It has a generous time limit, so a read that waits fails the test instead of hanging it.

The expected bank text is built under the lock from `LCD_Comp::slotLabel` and `programNameInBank`, after selecting the bank and program through the host indices. That way the comparison checks the whole parameter text, not just the name. I also assert the factory text is longer than a bare label, so an empty name cannot pass by accident.